Some older-generation pages name their base controls with a bare "c" prefix, such as "cGetButton" and "cStatusBar", and not with "c" plus the page number. Today the shared component form always builds these names from the page number. On those pages the get button, status bar and status timer therefore come out with the wrong object names. Lookups by name and saved settings that depend on these names then break. Each page needs a way to say which prefix its base controls use.

For pages that are not of the newer generation, TComponentForm builds the object names itself. It writes "c" plus traits.pageNumber() in three places: the prefix for the get button, the status bar name and the status timer name. Pages of the newer generation get plain names such as "getButton", "statusBar" and "timerStatusBar", so they are not affected. The trouble is that some classic pages use a bare "c" for their base controls, and the hardcoded concatenation cannot produce that.

I would rather not special-case page numbers in the form. Instead I'll give PageTraits an optional base prefix with a fluent setter, in the same style as the existing builders. A controlPrefix() getter returns the stored value when one is set and falls back to "c" + pageNumber() when it is empty. Then the form calls controlPrefix() at all three sites, and every page that sets nothing keeps exactly today's names. The newer-generation branch stays as it is. A test should check both cases: a page that sets "c" gets "cGetButton", "cStatusBar" and "cTimerStatusBar", and a page that sets nothing still gets its "c<number>…" names.